Schema import trusts the shape of the ArrowSchema it is given. A struct whose child count is larger than its child table makes the importer read pointers past the end of that table. A schema that lists the same child twice is walked as if it were a tree, so a small tower of such structs expands into exponentially many fields. A dictionary that points back at an ancestor only stops at the nesting limit. There is also no cap on how many fields one schema may hold.

Import should refuse each of these with a clear message that names the field at fault. A schema must be a tree of bounded size.

Today `import_level` checks the depth, null, released and format cases, then parses the type. It then checks `n_children` only for being negative, for a null table, and against `required_children` for fixed-arity types. A struct has no required count, so the loop trusts `n_children` and reads `schema->children[i]` for every index up to it. The existing hostile fixture only fails cleanly because its first child is released. The walk also keeps no memory of what it has visited. A child or dictionary pointer that repeats an earlier schema is imported again. A pointer back to an ancestor recurses until `kMaxNestingDepth` stops it.

I want one piece of state per import: a set of every `ArrowSchema*` met so far, with the root seeded in `import_field`. Before recursing into a child or a dictionary, I insert the pointer. If it was already there, the import fails with a message naming the owner, the place ("child i" or "its dictionary") and the repeated field. That message can read the repeated schema's name, because a schema that was met before has already passed its own release and format checks, and `field_named` covers a null name. A null pointer is not inserted. It goes on to `import_level`, which already refuses it as "ArrowSchema child is null". Because each tree node is met exactly once, the set size is the field count so far. Checking `seen.size()` against `kMaxSchemaFields` at the top of each level gives the total bound for free.

I could instead count visits without a set. That caps the work, but it would still accept shared nodes and produce a field tree that repeats a subschema the producer never meant as two fields. It would also let a cycle run to the depth limit before failing. The set rejects both of these at the first repeat and stays small because of the same bound.

The child count has to be checked before any entry of the table is read. Two checks do this. First, entries 0 through `n_children - 1` of pointer width must be addressable. That is the same `addressable` test array import uses, so I move it into a shared header instead of copying it. Second, the count alone must not exceed `kMaxSchemaFields`. Order matters for the messages: 2^60 or 2^62 children fails as "more than any memory holds", while 2^60 − 1 passes addressability and fails on the field bound. A count of zero gives a last index of −1, which passes. I also read `n_children` once into a local so every check and the loop agree on the same value.

Other changes follow from this. The existing huge-count test now expects the field-bound message naming "item" instead of the released-child message. The fixture comment becomes "most", since the new fixtures are not all count-beyond-entries cases. The test helpers need a child-count variant, a way to list a schema a second time, a repeated-tower builder, a struct that shares its list's item, and a wide struct with a matching empty array.

Tests should pin the exact boundaries. They need 4096 − 1 columns importing, 4096 columns failing on "c4095" as field 4097, and a count of 4097 failing. They should cover the addressability edge on both sides, a repeated child placed both before and after its first meeting, a tower of repeats, a dictionary that points at a later sibling (which then fails as "child 1" when it is reached), and a dictionary that points at the root.